When the gateway's firmware changes, the equipment stage logs it and keeps only a one-time pending note that must be fetched separately. The alert watch only receives the equipment snapshot with each finished read, so it cannot warn the user. The change should be visible in that snapshot, and a new gateway should start with no change recorded.

Today `EquipmentStage::take_answer` compares the firmware from before a new /info with `m_equipment.gateway->firmware`. When they differ, it writes the "firmware changed from … to …" log line and stores a pair in `m_firmware_change`. `TakeFirmwareChange` hands that pair out once and then clears it. This pull-once design does not fit the alert watch. The watch sees only `read.equipment`, a `shared_ptr<const SiteEquipment>` that many readers may share, so nothing should be consumed from it. I could pass the pair along with each read, but then I would have to decide who clears it and when. Instead I put a running count and the firmware before the latest on `SiteEquipment` itself. A watcher then remembers the last count it saw and tells the user when the count grows. Here `*firmware` is the older value, going by the log text, so that is what goes into the previous-firmware field.

The test has to pin three things. First, after the /info with D8.3.5167 is read, the count is 1 and the previous firmware is D8.2.4286. Second, the log line stays the same. Third, switching to 10.0.0.6 and reading several more times leaves the count at 0, so a fresh gateway's first /info does not count as a change. That last point depends on the stage resetting its equipment when the address changes, which probably already happens but still needs a look. `TakeFirmwareChange` and `m_firmware_change` should then go, with any other callers checked.